Drawing and block files can only be read from or written to a path on disk today. Callers that hold a drawing's bytes in memory, or want the bytes of a save in memory, have to round-trip through a temporary file. Reading should accept a buffer in memory and behave exactly as reading a file holding those bytes, plain or LZW-coded. Writing should be able to produce the complete bytes into a caller's vector, replacing what it held. An aborted or failed save must leave that vector as it was, and no file should ever be created.

Right now `iorec_open` does everything for both directions. For reading, it opens the file and uses fstat to reject directories and to learn the size. A regular file gives its st_size, and anything else gives the uint64 maximum. It then installs an 8192-byte fully buffered stdio buffer. For an `IOrecStd`, it sizes the window to the file clamped between 4096 and `kWriteWindow`. For writing, it creates a temporary file beside the target. It then sets the same stdio buffer, loads `write_limit` from the test hook (possibly spared), zeroes `written`, and resets a full `kWriteWindow` window. `iorec_commit` assumes a non-empty `temp_path` and raises kIoBadData otherwise. Nothing in this path can come from or go to memory.

Everything above the transport talks to a FILE*, so the smallest route is to give memory a FILE* as well. For reading that means fmemopen on the caller's bytes; for writing, open_memstream. I will pull the post-open setup into two shared helpers, `start_reading(s, f, size)` and `start_writing(s, f)`, and have both the file path and the new memory entry points call them. That keeps the window sizing, the write-limit hook and the buffering identical in both cases. A separate in-memory IOrec subclass would duplicate the window logic and the LZW layering, which sits on top of the FILE.

Reading has an awkward case: fmemopen with size 0 may fail or behave oddly. For an empty input I open a static one-byte buffer and consume its byte with fgetc. That leaves the stream at its end, so reads see EOF and `file_size` stays 0. The path reads "(memory)". If the stream already has a file, that is kIoBadData, and a null `out` for the writer is rejected the same way.

For writing, open_memstream owns a malloc'd buffer and size that outlive the FILE. So IOrec gets `memory_buffer`, `memory_size` and `memory_out`, and `take_over` must move them and null them in the source. Otherwise the LZW conversion would free or lose them. In commit, the guard must also accept a stream with `memory_out` set. After `finish_transport`, I flush and check `saved_errno`, then take the length from ftello rather than `memory_size`. The stream should stand at the end of what was written, and a size larger than the buffer reports counts as bad data. I copy into `*out`, catching bad_alloc as kIoOutOfMemory, and then call `iorec_abort` to close the FILE and free the buffer. fsync and rename do not apply. `iorec_abort` must free `memory_buffer` after fclose and clear the three fields. That way an abort leaves `*out` untouched, because the assignment happens only on a successful commit.

Callers in the writer file will pass a null path to mean memory and route through a small `open_target`. The header documents the raise codes (8 for a stream that cannot be made, 13 for a null out). That may want a look against how `io_raise` maps kIoOutOfMemory and kIoBadData.

Tests should pin down several things. A drawing saved to memory must match byte for byte the same drawing saved to a file. Reading those bytes back from memory must give the same model, with and without LZW. Empty input must read as an empty file and fail however an empty file fails. A save that raises midway must leave a prefilled vector unchanged and leak nothing. The write-limit hook must still apply to memory writes. Moving an open memory writer into an LZW stream must still hand over the bytes on commit.